When unpacking stops because an entry's data is bad, the failure keeps no path, so the installer only says it could not release Zorvane's program files. The user should be told which file it was, the same way a file that could not be written is named.

Today the loop in Unpacking passes `about` from unpackEntry to fail only when AboutAFile accepts the failure kind: FileInUse, Denied, DiskFull, LinkInDestination or Other. Every other kind has its path replaced by an empty view, so a bad-data failure reaches LastUnpackFailurePath with no name even when unpackEntry knows the entry. Adding one more case to the switch would work for now, but it keeps a second list of path-bearing kinds that drifts from what unpackEntry actually fills in. I would rather let unpackEntry decide and pass `about` through as it is. That means I still need to check that unpackEntry leaves `about` empty for failures that name nothing. With the function gone, the stray comment about the archive's bytes sits directly above BytesAsFile again.

The LastUnpackFailurePath comment should then mention entries whose data was bad. The message code already shows "无法将文件 … 释放到安装目录" for an unpacking failure whenever `f.file` is non-empty, so the named file should appear there. A test should check that a corrupted entry reports its own file as the path. It should also check that failures carrying no path still report an empty one.